The simulated window system keeps its own copy of the setup dialog template, the string table, and the resource and command IDs. It holds the caption, size and every control's class, text, position, border and visibility, plus the icon ID, the cancel and OK answers, and each string's text. A unit test is what keeps these copies matched to the resource script, so any edit there has to be made twice. The simulator should take its dialog layout, strings and IDs from the same definitions the real resources use, so the two cannot drift apart.

Today the simulator hard-codes dialog template 102. It has TEMPLATE_CAPTION, TEMPLATE_WIDTH and TEMPLATE_HEIGHT, and a TEMPLATE_CONTROLS array of thirteen entries, each with id, class, text, x, y, cx, cy, visible and border. Beside these sit a std::map string table for IDs 1 and 3 through 8, and loose constants TEMPLATE_ID, ICON_ID, IDCANCEL_ID and IDOK_ANSWER. The comment on the template says a unit test holds it and the resource script together. That test only catches drift after the fact. I want a single source of truth.

The resource side probably now exposes the control list as an X-macro, ZIL_SETUP_DIALOG_CONTROLS. It seems to expand each control with id, window class, text, style, border, visibility, x, y, width and height. It should also expose ZIL_SETUP_DIALOG_CAPTION, ZIL_SETUP_DIALOG_WIDTH and ZIL_SETUP_DIALOG_HEIGHT, and names like IDD_SETUP_DIALOG and IDR_MAINFRAME. The string text should come from a StringTableText lookup through res/StringTable.h, and DLG_IDCANCEL and DLG_IDOK probably come from the dialog header. I still need to confirm where each of these lives and that the header is safe to include from non-resource C++.

For the controls I define a local ZIL_SIM_CONTROL that turns each expansion into a TemplateControl initializer. The style argument means nothing to the model, so I drop it. Border and visibility arrive as bare tokens (BORDER/NO_BORDER, SHOWN/HIDDEN), and I paste them onto prefixes to turn them into bools. The icon static's text comes through as ZIL_ICON_TEXT(iconId), which I map to an empty string, since an icon static has no window text. I reorder the TemplateControl fields to border, visible, x, y, cx, cy to match the macro's argument order, and I check that nothing else builds TemplateControl positionally. I undef every helper macro straight away so none leak, and wrap the block in clang-format off so the macro layout stays readable.

An alternative is to keep the local copy and strengthen the test. But duplication is the real problem, and the resource header already has to carry this data. Parsing the .rc file at runtime would be heavier and would add a dependency the simulator doesn't need. Sharing the compile-time expansion keeps TEMPLATE_CONTROLS constexpr.

There are edge cases. loadString must still return an empty string for unknown IDs, so I treat a nullptr from StringTableText as "". loadIcon still returns the ID as the handle only for the main icon. runModal still rejects any template other than the setup dialog. The close paths, both the explicit "close" action and the nobody-left fallback, should send the cancel ID from the shared constant. messageBox should answer the shared OK value. With std::map no longer used, the <map> include goes.

For tests, I would check that TEMPLATE_CONTROLS has one entry per control in the resource list. Each entry's id, class, text, geometry, border and visibility should match; for example, the edit control should be hidden and bordered, and the icon static should have empty text. The dialog's pixel rect should come from the shared width and height. Each known string ID should load its table text, and an unknown one should load empty. The old cross-check test may become redundant, or could be kept as a sanity check on the expansion.